An event that carries more than one RRULE, or that adds dates with RDATE, loses data when it is saved as iCalendar 2.0. Only one rule survives, and it is copied out unchanged. When the calendar was read from vCalendar 1.0, that copy is a 1.0 rule such as "W1 TU #4", which 2.0 readers cannot parse. The added dates also lose their zones.

Saving as 2.0 should write every rule in file order, with the kept one last. A 1.0 rule should come out in 2.0's grammar wherever it can be read. Every zone an added date names should be written too, so that a round trip keeps the event's recurrence whole.

Today the 2.0 event writer emits a single RRULE line, taken from e.Recurrency() as a raw value. The event details now hold ExtraRRules, the rules that come before the last one, and RDates, kept as TvExDate values with zones. The writer ignores both here. ZonesToWrite only collects the zones of DTSTART, DTEND and the EXDATEs. An RDATE whose TZID is, for example, Europe/Oslo would therefore reference a VTIMEZONE that is never written.

I will write each non-empty extra rule, then Recurrency(), through one helper. That helper decides how each rule is written. A 2.0 rule always has parts named with "=". A 1.0 rule never does, so a missing '=' is the cheap signal that I should try ReadRecurrenceRule and emit RecurrenceRuleText of the result. If the rule does not parse, or if it already contains '=', I write it as it is. That fallback keeps unknown input rather than dropping it. I also add the RDate zones to the ZonesToWrite loop, alongside the ExDates.

The RDATE lines themselves are written in the details writer. Periods get VALUE=PERIOD there, and 1.0 writes a period by its start. The 1.0 writer keeps its rules as written. A test should load a 2.0 event with three interleaved RRULEs and RDATEs, including a zoned list, a period and a date. It should check that Recurrency is the last rule, that ExtraRRules keeps the earlier ones in order, and that a save and reload gives back equal Details. For a 1.0 input it should check that "W1 TU #4" becomes FREQ=WEEKLY;COUNT=4;BYDAY=TU and "MD1 1 #0" becomes FREQ=MONTHLY;BYMONTHDAY=1 in 2.0, while the 1.0 output stays verbatim.